The image grid picker in the studio can only say which hint lies under a given pixel, so anything outside the widget, such as an accessibility layer or an automated UI test, cannot ask about one cell by its index: its hint and where it is drawn. Each cell of the active row should be reachable this way, matching what is painted.

Today HintAt maps a point to a cell through GridCellAt on Geometry(), and then reads GridText(hints_, activeRow_, cell), returning an empty string for a negative cell. paintEvent works out each cell's target rectangle inline from PerLine, CellWidth and CellHeight. So the cell-to-hint step and the cell-to-rectangle step exist, but only inside those two places. I will split HintAt so that it forwards to a public cell-indexed hint lookup. I will also move the rectangle arithmetic into a public cell-rectangle method that paintEvent itself calls. That way the drawn layout and the reported layout cannot drift apart, which a second copy of the formula would allow.

The rectangle method returns an empty QRect when the cell is negative or at or beyond g.Count. The hint lookup only guards against negative cells. Whether GridText tolerates an index past the row's end still needs a look. Calling CellRect inside the loop recomputes Geometry() for every cell. That is probably cheap, but it is worth confirming. A test should check that each cell rectangle tiles the grid the way paint does, that out-of-range indices give an empty rectangle, and that the hint for a cell equals HintAt at that rectangle's centre.